Reading image files for saving is fragile with broken or oversized input. A file whose header claims a huge size (a JPEG of 65000 × 65000, a PBM of 30000 × 30000, a TIFF page millions of pixels wide) has memory taken for it before anything refuses it. Running out of memory escapes as a bare error that names no file. A truncated JPEG should be reported as unreadable, and its resolution should come from the file. Every failure while reading a file should be named against that file, so the remaining files still make the document.

Today ReadImageFile checks that the path exists and is a regular file, then sends TIFF files to ReadTiffPages and everything else to ReadWithQt. Only the Qt branch sits inside a try that turns a std::runtime_error into ImageFileError with the path. ReadWithQt builds a QImageReader and calls read() straight away. The size the header claims is never looked at before Qt allocates the image. A std::bad_alloc is not a runtime_error, so out-of-memory leaves the function with no file name attached. Whether ReadTiffPages names the file itself still needs a look.

My plan is to check the claimed size first. QImageReader::size() gives the header's dimensions without decoding. If they are valid and FitsLargestPage refuses them, I throw "ungültige Bildgröße W × H". The counterpart is that Qt's own allocation limit would refuse some legitimate large scans. So I raise it, in megabytes, to what the largest page needs at up to 8 bytes a pixel: kLargestPagePixels * 8 / (1024 * 1024) + 1, cast to int. The +1 covers the rounding down. That way my check decides, not Qt's default.

JPEG gets its own route through ReadJpegImage. The resolution then comes from the JPEG's own fields, falling back to kImageFileDefaultDpi when a value is not positive. A file cut in half should also fail with "Premature end of JPEG file" instead of probably being filled out by Qt. I could have kept JPEG on the Qt path and only added the size check, but the resolution and the truncation handling are why I am giving it a separate reader. The actual read moves into a private ReadPages, and the wrapping moves up into ReadImageFile so that every branch is covered. TIFF, JPEG and Qt all go through the same catch of std::exception, and ImageErrorReason turns bad_alloc into "nicht genug Speicher". Other messages come through fromLocal8Bit.

The catch raises two edge cases. First, an error that is already a named file error must not be wrapped a second time. For that I need a distinct type: TImageFileError, derived from std::runtime_error, so callers that catch runtime_error keep working. Second, whatever pageRead throws belongs to the caller, for example a writer failing, and must pass through unchanged. A dynamic type alone cannot tell that apart, so I wrap pageRead in a small handler that sets a receiving flag around the call and rethrow as-is while it is set. Pages handed over before a failure stay handed over, as the header already promises.

The header comment needs rewriting for this. Oversized pages are refused before their memory is taken. The function throws TImageFileError whatever the cause, out of memory included. Exceptions from pageRead pass through. The declarations of the new class and of ImageErrorReason go there too. The Grayscale8 case in Convert folds onto one line; its behaviour does not change.

The CLI test should grow into a table of unreadable files, with the readable ones still saved and exit status 1. The cases are garbage PNG (both as a TIFF document and as the raw backup copy), a missing file, TIFFs claiming 200000000 × 3 and 700000000 × 1 with the "Seite 1: " prefix, a half JPEG, a JPEG whose frame header says 65000 × 65000, and a PBM claiming 30000 × 30000. Each should be refused by name and with the exact reason, without the memory being taken first.